When the data folder is read-only or the user has no write permission on it, saving marks fails with one of two messages, and neither tells the person what is wrong. A failure to take the folder's lock is reported as "the folder is being used by another program, try again later". A failure to write the file is reported as "the marks could not be saved". Either way the person retries or waits for nothing. When the folder refuses writes, the message should say so and name the folder. That way they know which folder to check and what to change.

Right now `SaveMarkFile` has two ways to fail besides the too-large case. If `FolderLock::Acquire` returns nothing, it reports `FolderBusy`. If the atomic write or the removal of the file fails, it reports `WriteFailed`. `MarkSaveMessage` turns each of these into a fixed German string. The lock path is the misleading one. A lock file that cannot be created in a read-only folder looks exactly like a lock held by someone else, so the user is told the folder is busy and should try again, which never helps.

So I need a third outcome, `FolderNotWritable`. The busy case and the can't-create case have to be kept apart first. I will let `FolderLock::Acquire` hand back an error value through an out parameter. Zero means it timed out waiting on a real lock, which stays `FolderBusy`. Anything else means creating the lock failed. For that case, and for the write failure after the lock, I ask one question in one place, `ProblemOfFailedWrite(folder)`: is the folder writable? If `IsFolderWritable` says yes, the failure was something else, such as a full disk, and stays `WriteFailed`. If it says no, the result is `FolderNotWritable`. I prefer probing the folder after the fact to reading errno values at each call site. The probe is one rule for both paths and does not depend on which error code the platform reports for a read-only mount versus missing permission. I still need to check that `Acquire` and `IsFolderWritable` behave this way on every platform the project builds for.

The new message has to contain the folder path, so `MarkSaveMessage` can no longer return a static `const char*`. It will return a `std::string` and take the folder. The text is split into a part before the path and a part after it, with the path between quotes. This ripples outward. `ReportMarkSave` needs the folder, and its caller in the shift-mark entry passes `state.userDataFolder`. Any other caller of `MarkSaveMessage` or `ReportMarkSave` must be updated too, which I still need to check. The `StampInItsFolder` to `StampOf` switch in `MarkFileState::Wrote` is a related cleanup in the same area.

Tests should cover four things. A read-only temporary folder must give `FolderNotWritable`, whether the failure comes from the lock or from the write, and not `FolderBusy`. A lock held by another holder until the timeout must still give `FolderBusy`. A writable folder whose write fails must still give `WriteFailed`. The message for `FolderNotWritable` must contain the given folder path between its two text parts. The too-large case must still return `WriteFailed` before any lock is taken.